The scratch arena's `Array` fill is slower than it should be on the hot path. Callers ask for small arrays with a constant fill value, and we want that to compile down to a plain memset with only a cheap bump of the block offset. Today the rare heap-block growth path is mixed into the common carve, which probably gets in the way of inlining and optimisation. This matters because the arena is used per molecule in tight loops.

Right now `Take` aligns `used_` up to `align`. If the request doesn't fit in the current block, it does the whole heap-block setup inline: it computes `std::max(bytes, kHeapBlock)`, does `emplace_back` of a new `unsigned char[]` into `heap_`, and resets `block_` and `size_`. `Array` calls `Take` and then fills. With the vector growth and allocation sitting in the body, the compiler is likely to judge `Take`, and so `Array`, too big to inline. When that happens, a constant `fill` at the call site never reaches the fill loop, and we get a generic loop instead of memset.

I'll mark `Array` and `Take` `[[gnu::always_inline]]` and move the growth into a separate `[[gnu::noinline]]` member, `NewBlock`. Of the growth path, `Take` then keeps only the bounds check, marked `[[unlikely]]`, a reset of `at` to 0, and the call. I prefer this split over forcing inline alone, because forcing inline alone would copy the allocation code into every call site. The overflow check in `Array` and the `at > size_` guard stay as they are. Ordering matters here: I set `at = 0` before `NewBlock`, and that is fine because `NewBlock` changes no offset. `used_` is still written afterwards as `at + bytes`, and if `new` throws, `used_` is left untouched. Tests should pin down a few behaviours. Arrays that cross into a heap block keep their fill and alignment. A request larger than `kHeapBlock` gets its own block. An overflowing `n` still throws `std::bad_alloc`.